Block records are stored one per line, but nothing bounds how long a line can be. Today a record with a very long number, unique id, detail or set of extra members produces an arbitrarily long line, and the parser accepts a line of any size. We want a fixed maximum line length: records written out should be trimmed so their line fits, without breaking UTF-8 characters, and overlong lines should be rejected on read. Records should also be usable as keys in hashed containers.

Right now blockRecordLine serializes a BlockRecord to JSON with no length check, and parseBlockRecordLine hands any input straight to BlockRecordReader::read, then recovers unknown members through otherMembersOf. A single oversized field therefore yields an oversized line, and a corrupted or hostile file can feed the parser huge lines. I'm introducing kMaxBlockRecordLineBytes as the shared bound. On the read side it's a cheap early check: if the line is longer than the limit, return std::nullopt before doing any JSON work.

On the write side I'd rather not truncate the serialized line, since that would produce invalid JSON. Instead blockRecordFittingLine shrinks the record itself until blockRecordLine fits. The line includes a trailing newline, which the limit doesn't count, so the check allows one extra byte. The first thing dropped is otherMembers, since it is opaque pass-through data. After that I repeatedly halve whichever of detail, number or uniqueId is longest; halving converges quickly even though JSON escaping means byte size and serialized size differ, so re-measuring the real line each round is the honest test. Halving must land on a UTF-8 character start, so the shortening helper backs up over continuation bytes (top bits 10). Note that with otherMembers cleared and the three strings shortened to nothing, the fixed fields must fit, which the limit probably guarantees.

For hashing I combine std::hash of uniqueId, number, date, reason, detail and otherMembers with the usual golden-ratio mix, so BlockRecordHash stays consistent with equality presumably defined on those same fields; that needs a look in the header. Tests should cover a record that already fits (returned unchanged), one with huge otherMembers, one with multibyte text cut mid-character yielding valid UTF-8, and parse rejecting a line one byte over the limit.